A LockSet records only table names and looks each table up in the catalogue a second time when it takes its locks. Inside a posting's transaction, that second look-up reads the catalogue again. Locks should be taken from the definition found when the entry is added, with no further catalogue reads.

At present, LockSet::add and addTableWrite read catalogue().info(table) only to get tableNo, and keep the table's name. Later, takeAll calls db_.lockRecord(name, id) and its own lockTableWrite(name), which calls db_.lockTableWrite(name), and both of those Database functions look the table up in the catalogue again. The posting protocol adds its locks inside a transaction or a read snapshot, so that second read is wasted work. It is probably also a risk, because it can read catalogue state apart from what the transaction saw. My plan is to keep the shared_ptr<const TableInfo> in Entry and give Database overloads of lockRecord and lockTableWrite that take a TableInfo. The existing string overloads will simply forward to these. The shared_ptr keeps the definition alive even if the catalogue is replaced.

Since Entry no longer holds the name, the RecordLocked message and tableWrites_ have to use definition.name. I should check that this matches what unlockTableWrite expects. In the header I can forward-declare TableInfo and include <memory>. A test should check that LockSet locks records and table writes inside a transaction without reading the catalogue a second time. It should also check that the "Records of the table … are locked by another user." message still names the table.